Fuzzing found that a preset whose number carries an exponent with a very long run of digits (dozens to a hundred) trips an integer overflow in the framework's number parser. Such a value should simply change nothing, and the rest of the preset should still load. Integer attributes such as the active channel should also stop wrapping round, so a huge number can never turn into a valid channel. Reading should keep its usual lenient rules, including an optional plus sign, and should not depend on the C locale. Checking whether a preset differs from the current settings should look at the same settings a load reads.

Today every numeric attribute goes through juce::String: decodeValue uses getDoubleValue, the preset version uses getDoubleValue, and the active preset, active channel and channelNumber use getIntValue. The comment in decodeValue describes the rules we rely on: leading blanks skipped, the longest number taken, 0 when there is none. The trouble is what the parser does inside those rules. It builds the exponent's digits into an int until it overflows, so a value like 0.4 followed by "e" and sixty 4s is undefined behaviour instead of a number past range. getIntValue wraps in the same way, so "4294967297" or "-2147483648" can come out as something channelNumber would accept.

I want two small readers of my own that keep the documented lenient rules but have no overflow. For doubles I skip blanks on the raw UTF-8 bytes (space and \t through \r), take one optional sign myself, and hand the rest to std::from_chars in general format. from_chars does not depend on the locale, it accepts "nan" and "inf", and it reports result_out_of_range rather than overflowing. I return nothing in that case, so decodeValue drops the value the same way it already drops non-finite numbers. Any other parse error means no number followed, which gives 0. I handle the sign outside from_chars because it rejects a leading plus. After one sign, a second sign starts no number, so "--0.25" reads as 0, not -0.25. For integers I do the same blank and minus handling and accumulate digits in an int64, clamping at 10⁹ on every step. The value never exceeds that limit before it is multiplied by ten, so nothing can overflow, and a saturated value is never 0 or 1 for channelNumber.

The preset version reads through the new number reader with value_or(0.0). A version past double range therefore counts as 0 and loads as an ordinary load, not as one from a newer format. That seems like the least surprising result for a nonsensical version. The active preset index and each program's activeChannel switch to the integer reader. channelNumber uses it too, so "-1", "2" and the huge values all come out as no channel.

While I am here, presetDocumentDiffers does not agree with readPresetDocument. The loader takes only the first Properties element, but the differs check visits every Properties element and reports a difference if any of them differs. It should compare against exactly what a load would apply. I'll pull the first-Properties search into a helper that both functions call. The differs check then reads that one block and returns early on the first differing value or on a different impulse-response path. A document without Properties differs in nothing, matching the non-patch case. The header comment for presetDocumentDiffers needs to say this, and the header needs to declare the two readers with their rules spelled out.

Tests should fix the behaviour in place. In the preset edge-case table I'll add a gain whose exponent is sixty digits, which should change nothing, plus "+0.25" reading as 0.25 and "--0.25" reading as 0. I'll also add a fuzz-found file with a hundred-digit exponent. It should still load with status loaded, with the earlier element's ampMid of 0.405 kept and bypass at 1. For the program reader, "-2147483648" and "4294967297" join the list of bad active channels. The gain helper in the table needs to take a juce::String so the repeated-digit text can be built.

The existing cases stay as they are: "1e999" gives nothing, inf and -inf give nothing, "1e39" clamps to 1, and values below 0 and above 1 clamp. The new double reader has to reproduce all of them unchanged.